The interpreter runs every statement the slow, general way, and simple numeric assignments and IF tests inside tight loops spend their time there. We want these common statements to run from precompiled steps, in procedure bodies as well as in the main program. Results, messages and order of evaluation must stay exactly as they are today.

The execution loop is moving to a per-list sequence of decoded steps. The main program gets its own list, and each Procedure gets one built from its body. The loop now has to know which step list matches the statement list it is walking. Today enterBody saves the caller's program, label table, counter and stack tops in CallerPosition, then points currentProgram and currentLabelTable at the procedure. leaveBody restores them. If currentSteps is not switched along with those, a call would run the procedure's statement indices against the caller's steps, which could mean wrong steps or steps out of range.

So I am adding a steps pointer to CallerPosition. On entry I save interp.currentSteps and set it to &proc.steps. On exit I restore it next to program and labels, so a nested call unwinds cleanly, including when the run halts inside the body and the counter goes to haltIndex. The script teardown also has to clear currentSteps and mainSteps. A test should call a function and a SUB whose bodies contain numeric assignments and IF/ELSEIF. It should pin down that the results and the caller's continuation are unchanged, with nested calls and a STOP inside the body.